Pairing a phone binds its RFCOMM port on channel 1 unless the user gives another channel. Many phones serve their serial-port or dial-up networking service on a different channel, so the bound port cannot talk to them. Pairing should find the phone's actual channel by asking the phone itself. If that lookup fails, it should still fall back to channel 1 and tell the user how to give the channel by hand.

Today PairPhone binds with options.channel, which defaults to 1, once OffersSerialPort confirms that the UUIDs include 0x1101 or 0x1103. The phone's SDP record, where the real channel is published, is never read. That is why phones that put the service elsewhere end up with a useless port. I am adding a ServiceChannel method to RfcommBinding. The kernel binding answers it with an SDP query through the bluez sdp helper, QueryRfcommChannel, capped at 5000 ms so a silent phone cannot stall pairing. The simulated binding just returns 1. Putting the query behind the binding keeps tests off real sockets, in the same way Bind and BoundPath already work.

OffersSerialPort becomes SerialService, which returns the service number itself, preferring 0x1101 over 0x1103, so the right UUID can be queried. The PairOptions channel default becomes 0, meaning "ask the phone". A non-zero value still wins and skips the query. A port that is already bound still skips both steps. When the query returns 0 or less, PairPhone logs the error, says it is trying channel 1 and suggests --channel. Tests should pin down three things: a given channel bypasses ServiceChannel, a failed lookup falls back to 1, and DUN-only phones query 0x1103.